The activity panel sits at the head of the main window's inspector, where it shows active approvals and audit events from the model. It no longer belongs there. The inspector should open without it, and the window should not create or refresh that panel at all.

Right now SheetPresenter::makeActivityPanel builds an owned ActivityPanelWidget. It wires activeApprovalsChanged and stateChanged to a lambda that pushes model_.activeApprovals() and the state's auditEvents into the panel, and it forwards refreshRequested to AppModel::refreshApprovals. The MainWindow constructor installs the result as the widget of the inspector's QScrollArea. I'm not swapping in a different widget there. I'm deleting the factory, its declaration, the forward declaration and the include from the presenter, plus the call in MainWindow, so the inspector is no longer given that panel. The constructor comment loses its panel clause.

I still need to check whether ActivityPanelWidget, AppModel::refreshApprovals or activeApprovals have any other users before deciding whether they stay. Any tests that look for the panel inside the inspector need to go. Focus in the all-variable search test may now land a little later, so its hasFocus check should spin until it holds instead of expecting it immediately.